The process selector's fast path, the dense 0-1 LP, refuses any problem that has even one mean-shift stackup. Such problems fall back to the envelope's sparse solver, which is slower for selections small enough to fit the LP. Mean-shift rows are common, so mixed-law problems seldom get the fast path. The LP should accept mean-shift rows alongside worst-case, RSS and linear ones and still prove the same optimum as exhaustive enumeration and as the envelope path. The tests should cover mixed-law problems and should still exercise the envelope route.

Right now `QAVTasSelectionLP::Applies` requires three things: no continuous dimensions, a choice count plus five per stackup within `kLargest`, and no stackup whose rule is `MeanShift`. `Coefficient` turns one sensitivity and one tolerance into a linear coefficient. Under RSS it squares the product, under `Linear` it keeps the signed product, and everything else gets the absolute value. That works for worst-case, RSS and linear because each is a linear function of t or of t squared. A mean-shift row is m·|w|·t plus the Euclidean norm of the (1−m)·w·t terms. That has no exact linear form over the option tolerances, which is why it was excluded.

The row function is convex and positively homogeneous of degree one. So its value at any point equals the gradient there dotted with that point, and the tangent at any t0 lies below the function everywhere. Requiring gradient·t ≤ limit is therefore implied by the true constraint. It loosens the LP and never cuts off a feasible selection, so bounds built on it stay valid. Enumeration still settles feasibility in the end. I give `Coefficient` a gradient-component argument and return g·t for `MeanShift`. I compute that gradient per sensitivity entry: m·|w| + (1−m)²·w²·t/‖r‖. When the norm is zero I drop the second term rather than divide by zero.

I also need a point to linearise at. The obvious choice is the middle option of each choice. Dimensions that have no choice keep their own `Tolerance`. To read back which choice belongs to a dimension, the local `choiceOf` becomes the member `_ChoiceOfDim`. I could have rejected mean-shift rows whenever the tangent was loose, but that would leave most mixed problems on the slow path again. The tangent costs no extra rows, so the `5 * p.Stackups.size()` budget in `Applies` stays the same. Whether the tangent points are refreshed later, during pricing or branching, still needs a look in the rest of this file.

The tests have to move with this. `MatchesEnumeration` loops over single laws. I make each case a vector of laws and add a mixed case that combines mean-shift, worst-case, linear and RSS. That case uses 8 dimensions instead of 6 and passes true for `Random`'s fifth parameter. That parameter probably yields dimensions with no options, so the tests must cope with empty `Options`. The random tolerance for the `PricesAt` check then falls back to the dimension's `Tolerance`, and the cost tally skips those dimensions instead of calling `.at(r.Processes[i])`. The trace now prints the first law only.

`BothBoundsProveTheSameOptimum` used to force the envelope path by appending a mean-shift row with a huge limit. That no longer disables the LP, so I need another trigger. A continuous dimension appears in no stackup and has reciprocal cost with B = 1 between 0.01 and 1. Its optimum is its largest tolerance, which adds exactly 1 to the cost. It makes `HasContinuous` true, so the assertion that the LP does not apply still holds. The comparison becomes tight.Cost + 1 against loose.Cost. I also add `MeanShift` to the base laws, so the tight run really puts mean-shift tangents through the LP.

The test should pin down three things. The LP path, with mean-shift and mixed laws, matches enumeration on both feasible and infeasible seeds. Prices at random points agree with the relaxation. Mean-shift problems solved through the LP and through the envelope reach the same optimum, to 1e-9 relative.